Ctrl-C or a TERM signal sent to the virtual unit tool does not always make it shut down. The signal can land on the host's background thread instead of the main thread, so the stop handling never runs. Stopping should work every time.

In Run, the signal handling is set up, a line-closed callback calls OnSignal(0), and then host.Start spawns the host's worker thread. A new thread inherits its creator's signal mask, and both threads have SIGINT and SIGTERM unblocked. So the kernel is free to deliver a process-directed SIGINT or SIGTERM to the host thread. The main thread's stop logic probably depends on being woken, so it can miss the signal. Installing a separate mask inside the host or routing signals through a dedicated thread would also work. The simplest fix is to block both signals with pthread_sigmask just around Start, so the worker inherits the blocked mask. I unblock them right after, whether Start succeeded or not, so that the failure path and normal operation keep the main thread receptive.

Related ordering matters too. In VirtualUnitHost::Run I set hungUp_ under the mutex before CloseLine, so a peer that sees the hangup finds HungUp() already true. The tests that read ReceivedFrames() right after Ask can race the logger, so they should wait with WaitForFrames first.